Reading a plain number from text does more work than it needs to for the common case. Every digit is checked against a buffer limit and copied into a character buffer, even though most inputs are short enough to be converted exactly from the running whole number, and the buffer is never used for them. I want short numbers to be read with a single tight pass over the digits. Results, the rejection of inputs longer than the current limit, and locale handling must stay exactly as they are.

ReadPlainNumber skips an optional sign, then reads digits with a lambda that does several things per character. It checks n against the size of the 64-byte digits buffer, adds the digit to whole while count is below kExactDigits, bumps count, bumps fraction after the point, and copies the character. When the count is within kExactDigits, it divides whole by kPowersOfTen[fraction] and returns, and the copied buffer is wasted. Only longer inputs go to std::from_chars.

I plan to make the digit loop do nothing but accumulate whole, and have it return how many digits it consumed. That gives me the counts before and after the point, and fraction is simply the second count. I let whole keep accumulating past kExactDigits. It wraps after about 19 digits, but it is only read when the total is at most kExactDigits, so the exact path is unchanged. I record where the digits start, after the sign. The length limit then becomes one check that p minus start is at most 64. That counts the digits plus the separator, the same set that filled the old buffer, so the same inputs are rejected. Only when the count exceeds kExactDigits do I build the char buffer. I walk from start to p and write digits as-is and the locale separator as '.', which from_chars expects. I could have kept copying while scanning and skipped the whole-number path, but the point is to keep short inputs out of the buffer completely.

Edge cases are an empty integer part, which is still rejected, trailing junk after the fraction, and a separator that equals the time separator. Tests should cover lengths of exactly 64 and 65 characters, with and without a point. They should cover counts at kExactDigits and at kExactDigits plus one, negative numbers, and a non-'.' decimal separator on the long path.